Propagating a satellite very far from its epoch is not handled well. The resonance integration is kept for only about 350 years on either side. Beyond that, a propagation resumes from the last kept node, so its cost grows with distance. The library should accept times up to 250000 days (684 years) from epoch at steady cost. Farther times should be refused at once with an error text that explains the limit.

Today `ResonanceCache` keeps its nodes in an `AppendOnlyArray<sgp4::ResonanceNode, 7, 11>` per direction, with node k at ±k × 720 minutes. That reaches about 350 years. Past the last node, the integration runs on from it, and the cost grows with the time asked for. I want a hard span of 250000 days that callers can rely on. Every time inside that span must land on a kept node. Raising the array's last parameter to 12 gives 524,160 nodes, which is 262,080 days, so the 250000-day limit sits inside the cache with margin. Nodes are appended only as far as times are asked for, so the larger capacity costs little unless someone goes that far. I still need to check the exact sizing of `AppendOnlyArray`.

Raising the capacity alone would not cap the cost. State evaluation also has to refuse finite times whose magnitude exceeds the span before anything is integrated. It returns code 106 with a message naming 250000 days and 684 years. Non-finite times keep the old path. A test should check refusals at 250001 days, -3e5 days and 1e12 days for a geostationary case, with zeroed outputs. It should also check that the same key still answers nearby times.